The USI conversation with the engine cannot be reused outside the main game. It holds the Game itself. It reads the engine path, options, strength and time-field order from the host's settings. It builds the position line from the game tables. It also writes the engine's move and the started flag straight into the game. That means I cannot run a second conversation, for analysis or a test, without a full game and window settings behind it. I want the conversation to work from a position line and engine settings it is handed, to return the engine's answer to the caller, and to write only into text lists it is given.

Today UsiDialogue is built from a Game& and a DialogueHost&, and it touches the game everywhere. On start it clears game_.records.receivedLog and fetches enginePath from host_.settings(). sendOptions fetches engineOptions and strength from the same place, and chooseTimeFieldOrder reads timeFieldOrder from it too. requestMove relies on the caller having already put positionLine(game) into game_.records.sentBlock, and it appends the go line after it. requestHint builds positionLine(game_) itself. When a bestmove arrives, actOnBestmove stores it in game_.Sashite and then calls engineResigned, engineDeclaredWin or engineMove on the host. giveUpHandshake resets game_.EngineKidou. Every one of these couples the dialogue to one game and to the settings dialog.

The only parts of the game the dialogue actually needs are three text lists: the sent block, the received log and the last poll. I'll pass those in as a UsiLog of references. They stay owned by whoever displays them, so GameFlow can hand in game.records' lists and the command window keeps working unchanged. For a conversation that nothing displays, a UsiTranscript owns the three lists and gives out a log() view. Settings come in through an EngineSetup given to start(), and engineSetupOf maps GameSettings onto it. The dialogue keeps a copy in setup_ for sendOptions and chooseTimeFieldOrder to use later.

On the move side, requestMove will take the position line plus a GoLimits. GoLimits is the clock's times, optionally replaced by a fixed depth or node count. goLine(GoLimits) returns to the times form when neither depth nor nodes is positive. Otherwise it sends depth, nodes, or both. requestMove now sets sentBlock to the position line itself, so the caller no longer stuffs it in beforehand. There is an ordering detail: settleHint can insert "stop" at the front of sentBlock. So the position line has to go in first, then settleHint runs, then the go line is appended. That gives stop, position, go, which is what the engine must see. requestHint likewise takes the position line. I'm adding a positionCommand helper that builds "position sfen … moves …" from a start SFEN and a span of moves, so callers without a Game can write one.

Answers come back as values. readAnswer, pollEngineAnswer and lastLookForAnswer return std::optional<Bestmove> instead of bool. When a bestmove is found, readAnswer enters Waiting and returns it. Deciding between resign, win and a move becomes the caller's job, which is why actOnBestmove goes away. GameFlow will have to switch on the answer where it used to rely on host callbacks, and it must stop clearing game_.Sashite. The EngineKidou reset on giveUpHandshake moves out as well. GameFlow probably needs to learn about the failure from the Failed state or a host call, and I still need to check that path. I'm also adding readHandshake so the handshake can be driven by output arriving, not only by the timer tick. It does nothing outside Handshaking, and it gives up if the engine has died.

Some edge cases to keep. With skipBestmove_ set, the stopped hint's bestmove is still swallowed, and nullopt comes back until the real answer arrives. The start-failure notice still goes into the received log. A depth or nodes of zero or less means "use the clock".

The tests should drop Game and build the dialogue over a UsiTranscript, with position lines given directly. They should check that the sent block is exactly the position line followed by the go line, with "stop" in front when a hint is being cut off. They should check that pollEngineAnswer returns the parsed bestmove, including resign and win. They should check the go line under depth, nodes, both, and neither. And they should check that the handshake options come from the EngineSetup, not from the host.